When a DAISY 2.02 book's NCC is read, each SMIL file its headings point to gets a fresh file reader and markup reader, so their read buffers are allocated again for every file. On books with many SMIL files this is wasteful. The buffers should be made once and reused across all the SMIL files read for one NCC.

Today, in NccReading, when m_smil.Continue cannot go on from the file just read, a local BookFileReader is opened on smilFile and handed to m_smil.Read. Read then builds its own MarkupReader (tags only) over it. Both objects are dropped at the end, so their buffers are allocated once per SMIL file. I will make the file reader a member, m_smilFile, and open it whenever Continue fails. It is closed right after Read so the handle is not held between headings, while its buffer stays. If Open fails, read stays false, as before.

The markup side needs its own change. MarkupReader currently holds a reference to its file, so it cannot be retargeted. I will switch that to a pointer and add a Start that clears m_data, m_pos and m_atEnd. SmilReader can then keep one skip-text MarkupReader as a member and call Start in each Read. More has to handle a null file. A test should read an NCC whose headings span several SMIL files and check that the par rows and elapsed times match what the old per-file readers gave. It should also check that nothing left over from the previous file leaks into the next.